A driver running inside a probe child can write well-formed marks or large answer frames into the child's record, up to the record's byte limit. The parent then keeps all of them, and its memory grows to many times the record's size. The parent should stop a child that sends more frames than any probe legitimately does, and report that attempt as a bad answer.

The record already has limits: each frame payload is capped at kMaxFramePayload and the whole record at kMaxRecordBytes. A flood stays inside both caps and is still harmful. Sixteen mebibytes of tiny marks become a very large number of parsed frames held in the parent. The same bytes sent as 1 MiB answers are each kept whole. The fix is a cap on how many frames one probe's attempt may have, set well above the roughly 2,000 the Vulkan probe sends on a machine with the most devices. When a child goes over it, the parent treats the child as flooding and stops it. I prefer this to tightening the byte limits, because honest answers can legitimately be large.

For the tests, the fake driver gets "flood" and "flood-answers" modes. Both write valid frames into every writable pipe: marks of the Vulkan probe's first step, or its answers of 1 MiB each. In the table, each mode fails at vkCreateInstance. The expected result is "Checking Vulkan ..." followed by VulkanCrashed("bad answer"), with "Enumerate" absent and kVkAbnormal set. This pins down that the child is cut off and the result is not believed.